The test suite (and the toolkit) should build against older Qt releases as well as current ones. Today the spin-edit wheel test uses a Qt API that older versions probably lack, so the build breaks there. The test should still check that each wheel notch steps the value by exactly one.

The wheel test in `SpinEditTest` builds its `QWheelEvent` from `spin->mapToGlobal(QPointF(10, 10))`. As far as I recall, the `QPointF` overload of `QWidget::mapToGlobal` only exists in newer Qt (probably Qt 6), so this line is one of the things that stop the test building on an older Qt. The `QPoint` overload exists in both. I can map `QPoint(10, 10)` and wrap the result in `QPointF` for the event constructor. The point is whole, so nothing is lost. The global position the event carries is the same as before.

I am not adding a helper to the toolkit's compat header for this. A plain conversion at the call site is enough for a test. The soak test's `mapToGlobal` call gets the same treatment. The widgets, by contrast, read `event->position()` and `deviceIndependentSize()`, and those calls are common enough to go through the toolkit's compat header.

The test's assertions stay as they are. It still sends one notch with no modifier and one with Control held. It should still show that each notch changes the value by a single step either way, and it must now compile against both Qt versions.